Every time the instrument page editor loads a page, counts pages, reads the last row, or saves, it builds a fresh page store and re-prepares the same SQL. Saving a page also re-prepares the insert for every row. The statements should be prepared once per editing session and reused for as long as the session stays open. Page loads, page counts and saves should behave exactly as they do today.

PageStore is a thin value type today. It holds only a Database reference and sends every query through db_.openQuery or db_.execute with the SQL text. InstrumentSession builds a temporary PageStore(*db_) in loadPage, totalPages, lastRow and savePage, so nothing prepared ever survives. I want PageStore to own one lazily prepared store::Statement per query: load, max, delete, insert, last and renumber. A small helper fills the slot on first use. That makes it non-copyable, so I delete the copy operations and move the constructor and destructor out of line. The read methods lose const because they now fill those slots.

InstrumentSession has to hold one PageStore for its lifetime, created only when a database is present. Its own reads lose const to match. In load I reset before binding and again after stepping, so a statement never stays open between calls. I considered caching in Database by SQL text instead, but per-store ownership keeps the lifetime obvious. A test should load the same page twice and expect the same rows. It should save twice with different grids and see only the second set of rows. It should check that a page name read after many calls still matches.